Interview control files built from a record that holds only one font come out with a short font table. The interview expects four fonts: question, response, information and probe. Every built control file should carry all four, each named and numbered by its place, so the interview and preview use the fonts chosen on the Appearance page.

In the build code, InitFonts refreshes only entry 0 of each language's table. A record saved by an older designer can keep a single font, and that one entry is all the control file gets. The designer then picks the response font by its entry, and that entry may not exist. I plan to pad the table in the build items up to INTERVIEW_FONTS, copying entry 0 and renumbering each copy by its index. An empty table is left alone, because there is nothing to copy. Doing this in the build options, rather than having the interview fall back on its own, keeps the language's font as the information font. It also gives each Appearance box its own entry to edit.

For the tests, this shared test-support file needs a helper. It opens a control file with CZicDoc the way the interview does and reads the global record's font table. A second helper asserts that the table has exactly four entries, that each m_nFontNumber equals its index, and that no name is empty. The build tests then use it on CAPI and ACASI files built with default options, and on files built from a record cut down to one font.